When the satellite list or the delete list holds only a few entries, the list box is sized to the twip height of its rows alone. Depending on the list widget's frame and margins, the last row can end up clipped or show an unneeded scrollbar. Short lists should show every row completely, while long lists keep their fixed full height and scroll.

Right now fillkeps works out a height: n * rowtwips when n is between 1 and maxrows, and fulltwips otherwise. It then resizes KepList to tw(height). m_remove_Click resizes deltlist to tw(count * rowtwips) in the same way. Neither accounts for the widget's frame and contents margins, so a list sized to exactly its rows probably comes up slightly short. I don't want to scatter frame-width arithmetic across every caller, so I'm adding one helper to listwidgets.h that sizes a list to hold a given twip height of rows. Both short-list cases will call it.

The full-height case stays a plain resize to tw(fulltwips), because a list of more than maxrows rows is meant to scroll inside that fixed height. n of 0 also falls into that branch, the same as today. I still need to check listwidgets.h and whichever source defines the helper, and see whether any other list in the project is sized the same way. A test should check that with n at or below maxrows every item's rect sits inside the viewport. It should also check that with n above maxrows the height equals tw(fulltwips).